The streaming hashes (SHA-256 and BLAKE2b-512) still go through OpenSSL's EVP layer, while the project is moving its cryptography onto libgcrypt. Until this moves too, OpenSSL stays a required dependency for hashing alone. The hashes should run on libgcrypt and behave exactly as they do now. Each Finish() gives the digest of everything fed since construction or the previous Finish(). A buffer of the wrong size is still rejected. Library failures still surface as CryptoError, with a readable reason. The one-shot SHA-256 helper is no longer wanted.

Today DigestContext owns an EVP_MD_CTX and remembers an EVP_MD picked from the algorithm enum. Start() calls EVP_DigestInit_ex. The constructor calls it once, and Finish calls it again after EVP_DigestFinal_ex, so the same object can hash a fresh message. Every EVP_Digest call is checked for a return of 1. Failures go through ThrowOpensslError, which pulls the reason from OpenSSL's error queue and then clears the queue. Since the rest of the crypto code is moving to libgcrypt, this file is one of the places that keeps OpenSSL linked in.

I'll hold a gcry_md_hd_t in a unique_ptr whose deleter calls gcry_md_close. Alongside it I'll store the GCRY_MD_SHA256 or GCRY_MD_BLAKE2B_512 id in place of the EVP_MD pointer. libgcrypt has to be initialised once before first use, so the constructor calls StartCryptoLibrary before gcry_md_open. gcry_md_open returns an error code rather than filling a queue, so the old queue-based helper doesn't fit. ThrowCryptoError(call, error) formats gcry_strerror instead. gcry_md_write returns nothing, so Update has no error path left.

Finish needs care because gcry_md_read finalises the digest. It returns a pointer into memory owned by the handle, valid only until the handle is reset. So I copy the bytes out with memcpy first and only then call gcry_md_reset. The reset plays the role the old Start() played, so the next message begins empty. The size check stays a logic_error, now compared against gcry_md_get_algo_dlen. A null from gcry_md_read becomes a CryptoError. Since gcry_md_open already ran with a valid algorithm and flags of zero, that should not happen in practice.

Sha256Of is dropped from both the source and the header. I still need to check that nothing calls it. Callers that want SHA-256 can use the Sha256 streaming type. Blake2b512Of stays. Other work follows from this. The header comments and the doc comments in the update code that still say "OpenSSL" need rewording. Any remaining users of ThrowOpensslError or ClearOpensslErrors, probably the signature verification, need a look before those go. The build has to link libgcrypt, and it can drop OpenSSL only once nothing else needs it.

Tests should pin the known test vectors for both algorithms, including the empty input. Feeding a message in several pieces must give the same digest as feeding it whole. Two Finish() calls in a row must show the reset: the second returns the digest of the empty string, and feeding after a Finish gives the digest of only the new bytes. A buffer of the wrong size must throw logic_error.